When a capture fails, the status line shows "Capture failed: " followed by the raw exception text, e.g. a long chain naming SaveStill and the camera. Operators need a short line in their own words saying what failed and what to do next. The full technical reason should stay reachable, as a tooltip and for screen readers. It should also clear when the next sample is armed.

Today CaptureSession::captureFailed takes one string. It keeps the first reason of the attempt in m_attemptFailure and builds m_failureStatus as "Capture failed: " plus that reason. The window puts that text straight into lbl_Status, so the operator reads the exception's what(). I want to split the two: a short status written for the operator and a detail holding the whole reason. captureFailed will take both. A bool set with std::exchange keeps the first failure of an attempt and ignores later ones such as the converter recovery error. failureDetail becomes readable. arm clears both.

The window callers build the status through a separate wording helper and pass error.what() as the detail. They show the status text with the detail attached to the label as tooltip and accessible description. In the session test I pin down several things. The first failure wins for both the status and the detail. The waiting status keeps the failure after disarm. Arming a new sample empties the detail. A fresh attempt after that reports its own status.